Today the monitor's stream callback feeds each consumer of received data by hand: it pushes the raw text to the NMEA relay, the gpsd server and the MQTT publisher one by one. The fleet's track files are fed by their own separate calls too. Every new output means editing that callback. I want the fleet to join the control's common flow of decoded epochs like any other consumer. It should still record each vehicle's track and still report every failure it has to say.

Right now Fleet is a plain class. Take(fix, stream) returns a text to be said, and EndOfBlock() hands the last vehicle's file to the disk and returns the first failure. The monitor owns it through a unique_ptr and presumably calls both and prints what comes back. The control now has epoch and block sink interfaces. An EpochSink gets TakeEpoch(fix, stream) and EndOfBlock() with no return value, and it is held by shared_ptr. So Fleet has to derive from EpochSink and be created with make_shared. The sink methods cannot return the message, so I'm adding an OnSay handler that the owner installs. TakeEpoch and EndOfBlock then forward the results of Take and the flushing step to Say. Say drops empty texts and does nothing when no handler is set. I keep Take and the flushing step public so direct callers and tests still work.

The sink's EndOfBlock takes that name, so the old string-returning EndOfBlock becomes Flush. Its track call is also renamed to track->Flush(), so the track-file class needs the matching rename. kMaxVehicles now comes from ReceiverTable::kMaxStreams, which is why the receiver table header gets included. The monitor still has to add the fleet to the receive path and set OnSay to print to standard error, and every caller of the old EndOfBlock needs a look. A test should check that a failing track write reaches the OnSay handler exactly once through EndOfBlock. It should also check that nothing is said for empty results, and that Flush with no last vehicle returns empty.